When switch picks a branch whose block is a single literal (a number, a string or a block), it still runs that block through the full evaluator just to get the literal back. That is wasted work on a common pattern. Such branches should yield their value directly whenever that cannot be told apart from running them, and the profiling counters should report how often this happens.

Today a native that picks one block, like switch, has eval_branch_pushed or eval_here to run it, and both go through the whole evaluator. For a block holding a single self-evaluating literal that is pure overhead. I want a helper, literal_block_value, that hands back the literal when running the block would leave nothing observable, and returns nullptr otherwise so the caller runs the block as before. Unlike a switch-only fast path, a shared helper can be reused by other block-picking natives.

The conditions have to be strict. The short ways must be on. No tracing can be active anywhere. The code must belong to the running origin, meaning its position is given back or never moved. There must be stack room for both the block's cell and the value. A word or paren inside the block must never qualify. I will add a C_LITERAL_BRANCH counter, bumped when the shortcut fires and listed among the printed counters as "literal branches". Tests should check that switch on literal branches gives the same values as before and that the counter only rises when the shortcut is allowed. They should also confirm that tracing turns the shortcut off.